The "Repair or update over USB" entry under the robot's firmware badge is hard to read. It sits straight on the page's blue background with white text and a white USB icon. That contrast is only about 3:1, and the disabled state is fainter still. It should look like the other controls under the badge: on the badge's own card, in the badge's text colours, with a dimmer secondary colour while an update is running. Users need to be able to find this repair path, above all when the robot is in trouble.

Today makeFirmwareBadgeTrailing builds the USB entry as a QPushButton. It has a generic QIcon loaded from assets/icons/Usb.svg and a stylesheet that paints white text, or translucent white when disabled. It is added to the trailing column as-is, on the page's blue. The OTA controls in the badge view don't have this problem, because they are wrapped in a ControlsPanel through a file-local onPanel helper. That panel is the badge's card, so their grey and purple text reads there. The USB entry never got that treatment, which is the whole cause.

I don't want to copy the panel code, and I don't want to hand-tune a light colour for the blue. Instead I'll promote onPanel out of the anonymous namespace as onFirmwareBadgeCard, declared in the badge view header. Its existing callers, the retry button and the controls box, switch to the new name. Then the USB entry gets wrapped the same way, using LumenvoleFirmwareBadgeStyle::standard(). The style's text colour goes to the enabled state and its secondaryText to the disabled one. A file asset can't be tinted to match, so the icon has to follow the colour too. I'll draw it with usbFlashIcon(UsbFlashIcon::usb, style.text, 16) and drop the QIcon and assets includes.

Wrapping changes the widget that is added to the column. The button keeps its usb_flash_entry name. The card gets its own name, usb_flash_entry_card, so tests and layout can find it. A test should check that the entry's parent is that card. It should also check that the button is disabled while updating and that its colours come from the badge style, not white.